The code in the police plan options page is wrapped much narrower than the project's formatter now wants. Several statements are split across lines even though they fit on one: the colour label table, the RTF string built in `rtfEnPolice`, the level labels added to the grid, and the `setObjectName` call on the colour frames. Running the formatter therefore rewrites this file, and that noise ends up mixed into real changes. I want the file brought in line with the current formatter output so that a format check passes cleanly. Behaviour must not change at all.

Right now this file is wrapped at a narrower width than the formatter uses. `kLibellesCouleurs` puts its four labels on a continuation line. In `rtfEnPolice`, the concatenation of the `\f0\fs` prefix, the doubled point size, the space, the text and the closing `\par` group breaks before `QLatin1Char(' ')`. The `QLabel` construction for each level in the constructor's loop is spread over three lines. The `pnCouleur[i]->setObjectName` call is split after the `+`. Each of these fits in the wider column limit, so the formatter wants to rejoin or rebalance them.

The cause is the layout alone, not the logic. The right fix is to reformat the file to exactly what the configured formatter produces. Hand-tuning individual lines would just drift again on the next run. For the `grille->addWidget` call, the formatter does not pack everything after the opening parenthesis. It breaks right after `addWidget(` and puts the `new QLabel(...)` expression on one indented line, with `n - 1, 1` on the next. I accept its choice rather than inventing my own wrapping. The same treatment applies to several other files in the letters and options code: `ChargerListeModele`, `SupprimerLigne`, `CheminModele`, `headerData` and similar spots need rewrapping too. I keep whatever the tool outputs there as well, including the occasional case where it now wraps a lambda more tightly, as in the `stable_sort` call. Files that also carry real behaviour edits need those edits looked at separately, because a reformat must not hide them.

There are few edge cases, but they are real. No string literal may change: the accented labels "Synthèses" and "Antécédents", the RTF control words, and the object name prefix "pnCoul" must stay byte-identical. That matters because object names are probably looked up elsewhere. The order of operands in the concatenations must stay the same, so the generated RTF is unchanged. The argument order `n - 1, 1` for the grid row and column also stays put, and so does the `fromUtf8`/`QLatin1String` choice for each table.

No unit test can observe this kind of change. What I check is that the file compiles to the same behaviour. I also check that a second formatter pass over the result yields nothing further to change. If there are tests for the preview RTF or for finding widgets by object name, they should keep passing untouched. A format check in CI is what should pin this down from now on.